The "make sure a folder path ends in a slash" logic is written out separately in several places. The directory-tree rules, the file-move operations and the main form each carry their own private helper for it, and the form's version works on QString rather than std::string. These copies can drift apart, for example in how an empty path is treated. We want one shared helper for this, next to the other file-name utilities, used by every caller so that folder prefixes are built identically everywhere.

In the directory-tree rules file, a local `WithSlash` takes its argument by value and appends '/' when the string is empty or does not end in one, so "" becomes "/". It builds mount points in `ParseMountLine`, the folder compared against volume roots in `VolumeRootOf`, the folder split by `PathLevels`, and the result of `FolderPathWithSlash`. File operations has its own `WithSlash` taking a const reference. It returns the folder unchanged when the folder is non-empty and ends in '/', and otherwise appends '/', which also sends "" to "/". The form's `WithTrailingSlash` works on QString and converts at the end.

I'm putting one `WithTrailingSlash(std::string)` next to `ExtractFileExt` in the platform file-name utilities, with the same rule as the tree-rules copy: empty or missing trailing slash gets '/'. Platform is the natural home because the file-operations file already reaches into it. The shared version takes std::string, so the form now passes `toStdString()` on its QStrings; that is why I'm not keeping the Qt overload. I'm naming it `WithTrailingSlash` rather than `WithSlash` because the name says more about what it does. All the old copies get deleted so that only one definition remains.

Behaviour should stay the same. Mount points still come out slash-terminated, so the `front() == '/'` check keeps working. `FolderPathWithSlash` still falls back to "/" for a cleaned path that is empty. A path that ends in several slashes is left as it is and not collapsed. Tests should fix that "" gives "/", "/a" gives "/a/", "/a/" stays the same, and a mount line whose escaped mount point has no trailing slash parses to a slash-terminated mount point.